The CSV reader depends on the glibc-only `malloc_trim` and `<malloc.h>`. It calls them to give memory back to the system after a file is parsed in parts on several threads. That ties the reader to one C library and works around a symptom without fixing it. I want the reader to build on platforms without `<malloc.h>`, and a large multi-threaded read should not leave memory stranded in per-thread heaps. Parsed results must stay the same.

Right now `parseSource` sets an `inParts` flag whenever a round of block parsing uses more than one part. After the table is finished, it calls `malloc_trim(0)` because memory freed by the reading threads stays in their own heaps. The comment puts that at about a column's worth on a large file. Part of the churn probably comes from `Blocks::fill`. When the buffer is too small for the carried-over bytes (`keep`) plus a block plus one, it allocates exactly `keep + block_ + 1`. The next block whose carried record is even a byte longer then misses the check `cap_ < keep + block_ + 1` and allocates again. With big blocks that means a steady stream of large allocations and frees.

I'd rather not hunt for a portable version of `malloc_trim`. Instead I'll give the buffer headroom: `keep + block_ + block_ / 8 + 1`. One buffer can then absorb carried records of varying length and gets reused across blocks. The condition for growing stays the same, so a carried record longer than that slack still grows the buffer correctly, and the memcpy of `keep` bytes stays as is. With the trim call gone, `inParts` has no purpose, so it goes too, along with the `<malloc.h>` include. I still need to check that nothing else in the file uses `malloc.h`. Tests should check that multi-part parses give the same tables as before, including records that span block boundaries and a record longer than `block_ / 8` carried across a boundary, and that the file compiles without `<malloc.h>`.